When a deck package folder can be listed but not entered (it has read and write permission but no execute), opening it should say plainly that the user lacks permission to view it, just as it does when the folder cannot be read at all.

The table in OpeningTellsWhyAPackageCannotBeRead already covers a package with no permissions at all and one that may be entered but not listed. Both expect "The file “Talk.kestova” couldn’t be opened because you don’t have permission to view it." The mirror case, a folder with ReadOwner and WriteOwner but no ExeOwner, is missing. It differs in a way that matters. Listing the folder probably succeeds, so the package looks present, but opening anything inside it fails. The open path could then read that failure as a missing or damaged deck file instead of a permission problem. I still need to check how the open code classifies that failure.

I'm adding it as another row in the existing table rather than as a separate test. It reuses the same setup and expects the same message as the no-permission row. That pins down that the wording depends on access being denied, not on which bit is missing. The fixture's cleanup probably restores permissions so the case folder can be removed afterwards, but that still needs a look. A run as root would ignore the mode bits, so it is worth confirming how the fixture handles that.